The label for input Ed3 ("Ia") reads "pagamento a vista". In Portuguese this expression needs the crase, "à vista". The misspelling shows up in the data-entry form users see. The label should read "pagamento à vista" and otherwise stay exactly as it is.

In completePanels(), the "2.1) DAS TAXAS" panel builds its Ed3 row with nonNegativeRow("Ed3", "Ia", ...). The description text ends in "p/ pagamento a vista", which is missing the grave accent. The fix is purely textual: I change "a vista" to "à vista" inside that one string. The id "Ed3", the symbol "Ia", the unit "(%):", the width 7 and the non-negative validation all stay the same. Because the literal already carries "í" in "Alíquota", the source clearly handles non-ASCII characters, so adding "à" is no new encoding risk.

Other labels or files may contain the same "a vista" phrasing, and that still needs a look. Any test or snapshot that compares the exact label text for Ed3 also needs updating. A test should check that the Ed3 description contains "à vista" and that the id, symbol and unit of the row are unchanged.